Composing the screen is slower than it needs to be in the most common scene: a picture with the figure over it. Today the picture is written over the whole screen first. Then the figure is copied over it, so most pixels are written twice and the picture is read even where the figure hides it. Composition should do this common case in a single pass over each pixel, with exactly the same pixels as before. The per-pass "changed without a mark" check must keep working now that the frame last shown is not always held in primary.

Today ComposeSteps always runs steps 1 to 3 in turn. DrawBackdrop fills black when no picture is shown. Otherwise it redraws the scrolled picture and works out the backdrop pixel from the MaskColour, moving its blue by 10 while a wipe runs. When the picture's key equals that pixel, it copies the picture whole. DrawPartialPictures follows. Then DrawLayerGroup runs DrawFigureGroup, which redraws the scrolled figure, copies the current animation frame with its key, and adds the partial figures. So in the usual scene every pixel of back is written by the picture and then many are written again by the figure.

CopyKeyedOver gives the result of CopyAll(under, no key) followed by CopyAll(top, keyed) in one pass. It reads under only where top shows its key. I want a fast path that uses it for steps 1 to 3 when that equivalence actually holds. The picture must be shown and its key must equal the backdrop pixel, so copying the picture whole is exactly step 1. No partial picture may be shown, since step 2 would sit between the picture and the figure. The figure must be shown and not translucent, so step 3 is a plain keyed copy with no work surface or blend. No partial figure may be shown, and figureFrame must lie in 0 to 3. In any other case the fast path returns false and the old three steps run unchanged.

For this to be exact, both paths must compute the backdrop identically, including the wipe shift, so I factor that into one BackdropPixel function. I also move the frame table out of DrawFigureGroup to namespace scope as kFigureFrames, so both paths pick the same surface for each frame index. A tighter shortcut inside DrawBackdrop alone would not help: it cannot skip the figure's second write.

Edge cases. CopyKeyedOver refuses, drawing nothing, when the figure has no key, when sizes or pixel sizes differ, or when dest is one of the sources. I only call it after redrawing both scrolled layers, so a refusal lets the fallback run and redraw them again. That is probably harmless if the redraw is idempotent, but it still needs a look. I read the picture's key before its redraw, on the assumption that redrawing does not change the key. Clipping is honoured because CopyKeyedOver limits itself to dest.Drawable(), as a clipped CopyAll onto back should. That matters for partial compositions.

RefreshScreen also has to change. Presentation now hands back to the window as it is whenever the window takes back's format, so primary no longer holds the last frame in that case. The every-pass check therefore snapshots and compares ShownSurface() instead of primary. When that is back itself, the snapshot is taken before recomposing the whole screen and compared after, which still catches a change nobody marked. Alongside this, the pixel-row code gains KeyedOverRow and CopyKeyedOver, and the dialogue frame copy is limited to its box.

Tests should pin down that CopyKeyedOver matches the two copies for every pixel format, with and without a clip. Composition tests should show the fast path and the three-step path give identical frames, including while a wipe runs and for each figure frame. They should also confirm that switching on any partial layer or translucency falls back.